In the run's residual and influence plots, clicking a point only asks the report to show that reflection's row. The plots themselves give no sign of which reflection was picked. That makes it hard to follow one reflection from panel to panel. The picked reflection should stand out in every panel at once, and stay marked until another is picked or the mark is cleared.

Right now DrawMarkers draws each marker in a panel as a bar or a filled ellipse. It uses the marked or point colour and has no idea of a chosen reflection. DrawPage calls it once per panel, inside a clip slightly larger than the frame area. What I want is one reflection ringed in every panel. Every panel's markers carry their reflection's row in m.row, so the chosen row belongs on the Page, as highlightRow, with -1 meaning none. DrawPage passes page.highlightRow down, and DrawMarkers rings each marker whose row matches. The view then only has to set one field and repaint, rather than track marker indices per panel. A marker with a negative row is never ringed, even if the highlight is somehow negative.

The ring uses the text colour with a 2-pixel pen and no brush, so it reads against both point colours. For a plain marker it is an ellipse 4 pixels larger than the radius. Bar panels need a different shape: a rectangle 4 pixels wider than BarHalfWidth on each side and 8 pixels tall, centred on the bar value. Pen and brush change inside the loop, so I need to check that the following markers still set their own pen and brush before drawing. The view still needs Highlight and Highlighted, plus keyboard stepping. A test should click a point and check Highlighted, then step with the arrow keys and check the row changes to match.